When another process finishes downloading a plug-in whose version is exactly the one this process has asked to update to, this process's behaviour is unclear and untested. The listeners must be told to unload and then to load before this process makes its own update decision. That decision must still run afterwards, and the request must stay pending, so the next load of the plug-in still fetches the version asked for. If the request is quietly treated as fulfilled, or the decision runs before the listeners hear about the reload, this process can end up with a stale or inconsistent plug-in.

The message tests already cover another process's download reaching this process's listeners. They do not cover the case where that external download carries exactly the version this process has pending. Here, a begin message (0) and an end message (1) arrive for testClsid(1) with version 0x20000, and that matches the "version=2,0,0,0" given to AddInstall. On the end path, the code that handles ReceiveExternalEndDownload and logs "plug update asked during component download" has to make two choices. It must decide whether a matching version clears the pending request, and it must decide when its own UpdateIfAsked runs relative to the listener callbacks. I want the order fixed: listeners first, then the own decision. The request must stay pending, not be treated as satisfied by the other process's install. That probably means adjusting the end-download handler. The exact shape still needs a look at that code.

Checking the request through the hot-plugger's internal state is tempting, but the log is already the observable surface. With setHotPlugTrace(2) the decisions are traced. A listener can count occurrences of "::UpdateIfAsked(" in the log file at the moment each callback fires. If both the unload and the load note the same count as before the messages arrived, no decision ran ahead of the listeners. Finding an UpdateIfAsked trace after the "asked during component download" line shows the decision still followed.

One case to watch is that receiving the messages alone must not fetch anything: the FakeCodeDownload's fetchCalls should stay 0 after the end message. Another is that the matching version must not cause the pending request to be dropped. The proof of that is the next LoadPlugin, which must return vbPlugReady, make exactly one fetch, and request versionMS 0x20000.

The test therefore pins down three things. The listener events are exactly unload then load, both at the pre-message decision count. An own decision is logged after the end message. The request survives until the next load, which fetches the asked version. A small helper that counts substrings, plus a listener subclass that records the count, keeps this readable.